The Qt and Win32 screen windows each keep their own record of what every control currently shows, with their own compare-and-redraw and "forget after a user edit" logic. Both copies must be kept in step by hand. I want one shared piece of behaviour so the two front ends cannot drift apart.

Today the Qt window gives each Entry a cached Control pointer and an optional Control holding what the widget shows. Its Redraw template looks the control up once, returns null when the shown copy equals the model, and otherwise hands the old copy back through before. Each front end has a file-local Differs that treats every field as changed on the first draw. The Win32 window does the same with a drawn_ map keyed by name, its own Redraw, and drawn_.erase when the user clicks or types. The two copies behave the same but are written twice.

I'll move this into a shared type in ui/drawn_control.h. It keeps the last drawn Control, answers Differs per field, and has Forget. Each Entry and each Win32 Item then holds one of these. Since Forget changes the item, Command takes Item& and the IDOK loop stops using const. ApplyCommon takes the shared object instead of before. Several cases must keep working. The first draw must redraw everything. A widget the user has edited must be redrawn even when the model says no and ends up equal to the old value. A name the model lacks must still draw nothing. The Qt code loses its cached control pointer, so the new type probably has to handle the lookup or the callers must. A test should pin down the first-draw, the unchanged, and the after-Forget cases, and check Differs field by field.